The resource row's background image doesn't reliably cover the whole row once the table sizes the cell to its computed height. It should fill the row exactly, at whatever height and width the table gives it. Otherwise the row draws with gaps or a mismatched background.

Today the constructor creates bgImageView_ from the cell's initial bounds() and relies on an autoresizing mask, FlexibleWidth | FlexibleHeight, to follow size changes. That ties the background to the cell's starting size and to however the framework propagates resizing into the content view. The result is probably off once the cell is given a height from heightWithResource that differs from its default. The layout-file comment says the background belongs over the whole row, so I want that stated directly. I will drop the mask, override layoutSubviews, call the base TableViewCell implementation first, and then set bgImageView_'s frame to contentView()->bounds(). The header needs the override declared. I prefer this to tweaking the mask because it holds no matter how the size arrives.

In the existing resource-row test, I'll set the row's frame to 320 wide by heightWithResource(resource) before place(row), as the table would. I'll then assert that bgImageView's frame equals contentView's bounds, which pins the background to the real row height.